The agent-cycle tests spread one behaviour, what the agent answers on its first message, across four separate tests. One test covers the beam plus posture plus "(syn)". One covers syn-only-in-synchronous-mode together with the empty message. One covers start positions by number and side. One covers reading the side from goal posts. A separate test covers the footless beam count. Each has its own ad hoc table or setup, so the coverage overlaps and is hard to extend. I want the first-answer behaviour pinned in one table-driven test, with the footless-cycle case folded into the beam-counter test, and without losing any current check.

Today several tests each build a `TestAgent`, feed one `ServerText` message and check the start of the answer. The checks spread across them are the territory character in `br_.territory`, whether `GetNextJoint()` is empty, and whether "(syn)" is present. The start-position test checks the answer with `rfind(prefix, 0)`. The first-message test checks the whole answer with equality. The goal-post test repeats the prefix approach with its own struct. The variations are agent number, side, see text, foot contact and sync mode. They are all one question: what is the first answer for these inputs?

I'll merge them into one case table. Each row gives the number, the side, the see string, whether the feet touch, whether the agent is synchronous, the expected territory and the expected answer. Some rows need an exact match and others only a prefix. To cover both, I'll let an answer ending in "..." mean "prefix up to here". Then I compare `answer.substr(0, dots)` when dots is found and the whole answer otherwise. That beats keeping two columns or two loops. The kick-off beam "(beam -0.152282 -0.0995641 20)" appears in two rows, so I'll hold it in a local string. The three goal-post see strings (both right posts, both left, one of each) get named constants so the rows stay readable.

The rows reproduce every old check. Number 1 on the left with feet and sync gives the full beam, posture and "(syn)", with territory 'L'. Number 1 with no side and no feet in plain mode gives exactly the posture. I'm expecting 'N' for its territory, which the old test didn't check, so I need to confirm it holds. The rows for number 9 left and right, 0 and 12 keep their old prefixes. Those old cases used `TestAgent(c.num)` and the goal-post cases `TestAgent(9)`, probably with sync off by default, so I pass syn false to keep them the same. The goal-post rows give 'L', 'R' and 'N' with the matching beams.

Every row now also asserts the territory and an empty `GetNextJoint()`. Most rows didn't assert these before. I'm fairly sure they hold after the first cycle, but I'll run the test to confirm. The empty-message check ("(syn)" at the end and exactly one "(he1 ") doesn't fit a row, since it sends "" and not a `ServerText`. It stays as a tail check after the loop.

The footless case belongs with the beam counter, because it asserts that cycles without foot contact still count toward the fifteen. In that test I'll add a second agent, number 2, and run it fifteen times on a left-side message with both feet off, expecting no beam. Then I set one foot on and expect still no beam, because the fifteen cycles are used up. It needs its own message so it doesn't disturb the main `m`, whose side is cleared after the first run. The old test ran with side "left" every time, and I keep that.

What must stay pinned is exact output for the full-answer rows, prefixes elsewhere, and the side inferred from the posts, including 'N' on mixed posts with the right-side beam as fallback. The trace message should carry the see text too, so a failing goal-post row can be told apart from the plain number-9 rows.